The dialog's data-exchange routine takes a flag for a second direction, pushing members back into the controls. No caller uses that direction, so the flag is just noise. The menu setup also accepts a plain widget and casts it. The interface should say what callers actually do.

Every caller passes true to UpdateData, so the false branch is dead. That branch writes m_strUrls and m_strPath back into the address box and the path combo. I'll drop the parameter and document the read direction instead: UpdateData reads the controls into m_strUrls and m_strPath. A text over its limit brings up a message and returns false, and members read after it keep their values. The existing test already pins that. It only needs its calls rewritten without the argument, as do all the call sites across the capture, project and init code. CreateMenu takes a QWidget and static_casts it to QMenuBar. Typing the parameter as QMenuBar* removes the cast and needs only a forward declaration in the header.

SetUrlsText was written only for the address box. LoadTextIntoWindow repeats its increment and decrement of m_nLoadingUrls by hand around setPlainText. Generalising it to SetBoxText with a window argument lets both paths share the guard. Program-driven text changes then never count as user edits that mark a project modified.